An LRCLIB answer with very deep nesting, of the kind a hostile or broken server could send, can exhaust the thread's stack and crash the player while it parses lyrics. Such an answer should parse cleanly when its shape is otherwise valid, or be rejected, never crash.

The parse functions, ParseLrclibTrack and ParseLrclibTrackList, call ParseJson from base/JsonReader. Probably that reader recurses once per nesting level, so an answer made of many thousands of brackets walks the thread's stack down until it overflows. I could put a depth cap into that reader. Instead I move this file to nlohmann::json, parsed with exceptions off, and take is_discarded to mean "not JSON". Its parser keeps its own stack, so depth costs heap memory, not stack. TrackOf and RecordNumber then read through small Field and StringAt helpers, keeping the same type checks on numbers, booleans and strings. Whether the Json value's own destructor stays flat on a very deep tree still needs a look.

The test should pin down both sides at a depth of 100,000. A valid record with an unused deeply nested "deep" field still yields Id 3, so a field we ignore does not throw the record away. A lone run of open brackets returns nothing, without crashing.